The grid control sources are formatted inconsistently. Enums are packed several values to a line with hand-aligned continuations, trailing member comments are padded into columns, short loops are split or joined at random, case labels are crammed together, and long calls wrap at different widths from file to file. That makes diffs noisy and review harder, because every edit invites a reformat of nearby lines. I want the header and its implementation files brought to one uniform, tool-reproducible style, with no change to behaviour, values or signatures, so later changes show only real edits.

In the header, the ScrollCode enum (SB_LINEUP through SB_ENDSCROLL) and the MouseModes enum (MOUSE_NOTHING through MOUSE_DRAGGING) are each packed onto two to four lines, with continuation lines indented by hand to sit under the first enumerator. The protected members m_trackLine, m_cursorClip and m_nSizingIndex carry trailing comments padded with extra spaces so they line up in a column. The implementation files have the same problem in other forms. Single-statement for and while bodies sit on their own line in some places. Case labels in the key handler in CGridCtrl::event are strung together on one line. Long calls such as SetSelectedRange wrap at a narrower width than the rest of the code. Everything here is hand-formatted, so it drifts.

I'd rather have a formatter own the layout than fix these spots by hand. Hand-fixing would only produce another private convention that the next editor breaks. Once a formatter is in charge, the braced enums break to one enumerator per line. Trailing comments get a single space instead of column padding. Short loop bodies join their header on one line. Each case label gets its own line. Trivial inline bodies such as the Edit stub returning false collapse to one line. Long lines wrap at the wider limit the tool uses. Header and sources have to be formatted in the same pass. If only one file is touched, the inconsistency just moves.

The main risk is an accidental semantic change, so the explicit enumerator values must stay exactly as they are. MouseModes deliberately has no value 5: MOUSE_SELECT_CELLS is 4 and MOUSE_OVER_ROW_DIVIDE is 6. Reflowing must not renumber anything or drop the explicit initialisers, because other code probably compares or stores these numbers. The ScrollCode values 0 through 8 probably mirror established scroll codes and must stay fixed too. The [[fallthrough]] between the Ctrl-gated letter keys and the navigation keys has to survive the reflow of the case labels. The default member initialisers, such as m_nSizingIndex = -1, must remain intact.

Since nothing should behave differently, the check is that the project still builds cleanly and that scrolling, sizing, selection and key handling work as before. Running the formatter a second time should produce no further changes. That repeat run is the useful guard: it shows the layout is really reproducible and not a one-off hand pass.